When an update moves files the user added to the bundle aside, because the new release ships the same names, the user is never told where those files went. A successful install should tell the user where their displaced files are kept.

Right now run_install discards whatever client::install returns on success and only checks it for an error. The Finished event then carries nothing but the optional failure message. The install step apparently knows when it has kept the user's colliding files in a ".previous" folder beside the bundle, and a test expects that path to be reported. So I'll have install's success value be a list of user-facing notes. I'll collect it into a local vector next to failure and send it in Finished alongside the failure. I'm keeping the notes as plain strings in the event rather than adding a new status variant, so the UI can show them as they are.

Any other code that builds Finished has to pass the extra field. The UpdateManager test that constructs a failed Finished needs an empty notes list. It probably needs a look for how the manager surfaces notes.

The tests should pin down three things. A marked bundle update yields exactly one note naming lib/vesk.previous under the prefix. An exception or failure path sends empty notes. And when every Vesk.previous name up to -100 is taken, the install is reported as a failure saying the new version is in place but the user's files could not be moved.